The test meant to prove that a waiting MCP tool call holds no thread is flaky. It counts the process's threads before and after sending 16 slow calls and allows at most a few extra. Under load, the task pool can legitimately start more workers in the meantime, so the count fails even when nothing is wrong. The test should check the real property: while the calls wait at the server, no worker is busy with them, and none of them has answered early.

Right now AWaitingCallHoldsNoThread reads /proc/self/task through thread_count(), takes a baseline, dispatches 16 "sleep" calls one at a time, and expects the count to stay within before + 3. That measures pool size, not whether a worker is blocked. The pool starts threads when a task arrives and none is idle. On a loaded machine, timing alone can make it grow, so the bound fails with no leak at all. It is also Linux-only because it walks /proc.

What I actually care about is whether any worker is still inside a task while the 16 calls sit at the server. So TaskPool gets a busy counter. It goes up under the lock when a worker takes a task and down after the task returns. I also reset the task to nullptr before relocking, so captured state like the shared answers vector is released before the worker counts as free. The test can then wait, with eventually, until tasks.busy() is 0, because the dispatcher's worker finishes reading arguments shortly after the server reports the pending count. Asking for exactly 0 at once would race. I drop thread_count() and its comment about pool size.

A busy count of 0 alone could also mean the calls already finished. So I take the futures up front, before dispatching, and check that each is still at timeout with a zero wait. That also means the removal step at the end reuses those futures instead of calling get_future() a second time, which would throw. The final expectation stays the same: removing server "m" ends every call with the cancellation error.